The HID streaming class follows the real system clock for every wait it makes. That covers the answer timeout after a command, the request timeout during streaming, the delay before StartStream, and the pauses after read errors or idle reads. So any test of those paths has to sleep in real time, which makes tests slow and their outcomes depend on timing. The stream should be able to run on a clock supplied by whoever constructs it, with the system steady clock still used when none is given. Existing callers and the stream's behaviour should stay as they are.

Today StreamHid reads std::chrono::steady_clock directly through its Clock alias. It calls Clock::now() in sendAndWait, run and answerRequest. Elapsed time goes through a helper, secondsSince, which reads the clock again itself. Every pause is a std::this_thread::sleep_for call: kReadErrorPause after a failed read, kIdlePause when a read came back faster than kReadWaitFloor, and 20 ms slices until kStartDelay has passed. A test cannot move time forward. So checking the -6 answer timeout, or the exit on kRequestTimeoutSeconds, means really waiting those seconds.

The streaming/SteadyClock.h header already provides a SteadyClock type with nowNanoseconds and sleepNanoseconds and a static system() instance. I want the stream to take a std::shared_ptr<SteadyClock> as an extra constructor argument after the transport factory. It defaults to nullptr, and null falls back to SteadyClock::system(). That keeps every existing call site compiling and behaving the same. Keeping it shared fits a test that holds the same fake clock and advances it.

One option is a template parameter, or swapping the Clock alias for a fake type. That would push the choice into the type and break the IStream-based construction, so I prefer injection. I also keep the internal Clock alias and its time_point type. handleStreamFrame and answerRequest pass Clock::time_point& lastRequest around, and the constants like kReadWaitFloor are steady_clock durations, so those signatures can stay. Two private members carry the change. now() builds a Clock::time_point from the injected nanosecond count. pause() converts a Clock::duration to nanoseconds and asks the clock to sleep. A fake clock's epoch then has no link to the real steady clock. That is fine because these time points are only ever compared with each other, never with a real Clock::now().

secondsSince hides a read of the real clock, so I replace it with secondsBetween(t, now) and pass now() explicitly at every use. That includes the trace line for the time to answer a request. Every sleep_for becomes pause(), and once nothing else needs <thread> I drop the include. The start-delay loop keeps its structure. It pauses for the smaller of what remains and 20 ms, reading now() on each pass. A fake clock's sleep therefore has to advance its own time, or that loop never ends. The same holds for the idle path: if a fake clock's time never moves, the request timeout never fires. That contract belongs in the fake used by tests.

I should check that no other call to steady_clock::now or sleep_for remains in this file. The destructor and stop handling probably need a look too, in case they wait on time. The header needs the include, the constructor default, the now/pause declarations and the clock_ member. clock_ goes after factory_ so the initialiser order matches the declaration order.

Tests should pin down a few things. With a fake clock and a transport whose read returns 0, sendAndWait returns -6 once the fake time passes kAnswerTimeoutSeconds, without real waiting. run() leaves its loop after kRequestTimeoutSeconds with no requests. The start delay is honoured in fake time before StartStream is written. A stream built without a clock still runs on the system clock.